Several test fixtures each carry their own small helper that pulls the message texts or titles out of the fake dialog recorder. The updater tests have one for texts and the plan tests have one for titles. This duplication is clutter and invites drift. The tests should read the recorded texts and titles straight from the shared fake dialogs, so every suite checks dialogs the same way.

In the updater server tests, the fixture defines `boxes()`. It walks `dialogs.shown` and collects each entry's `text` into a vector. Two tests compare that vector with the expected message boxes: a single "Transfert : OK" after a successful update, and two "Erreur" after the endless and stalled downloads. The plan actions fixture has the same loop for titles. The loop belongs with the data it reads, so I'm giving `FakeDialogs` two const accessors, `texts()` and `titles()`. Each returns the recorded entries in the order they were shown.

In this file, the `boxes()` helper goes away and both assertions call `dialogs.texts()` instead. The expected vectors stay the same, so the tests still pin down the exact sequence and count of messages: exactly one box on success and one "Erreur" per failed attempt. Order and duplicates have to be kept, which is why the accessor returns a vector in shown order and not a set. I could keep a fixture-level wrapper that forwards to the fake, but that would leave the duplication half in place. The plan tests switch to `dialogs.titles()` in the same way. The new accessors need to be declared in the fake dialogs header next to `show`. That header still needs a look.